The ISO base media format module is still a stub. Its probe always returns zero, so MP4, MOV, M4A, HEIC and fragmented files are never recognised, and its parse fails with "not implemented yet". It should recognise these files from their first box and write the whole box tree in file order, with fields, flag names and summaries. The media data should be divided into the samples and item extents that the tables point at, and unclaimed or overlapping bytes should be shown. Damaged or truncated files must still produce a usable result and must not fail.

At the moment `probe` returns 0 whatever bytes it gets, and `parse` sets `ctx.error` to "not implemented yet" and returns false. The module is registered, but it can never win detection and can never produce output. This is a full first implementation, not a fix, and it builds on the box, box-table, field and sample helpers the project already has.

For detection I only need the first box. I read the 32-bit size and the type. A size of 1 means a 64-bit largesize follows, which needs at least 16 head bytes and a value of at least 16. A size of 0 means the box runs to the end of the file, and any other size below 8 rules the file out. Confidence then depends on the type. `ftyp` scores 100 when its size is between 16 and 4096 and 60 otherwise. `styp` is next, then `moov`, `moof` and `sidx`. `mdat`, `free`, `skip`, `wide` and `pnot` get lower scores, and each of these drops further when the declared size does not fit in the file. Any other type scores 0, so this format does not take over unrelated files.

Parsing works in two passes. A `SampleMap` is built first from the whole file, because sample tables in `moov`, or in `moof` for fragmented files, can come after `mdat`. Without that pass I could not split `mdat` while walking it in order. A `BoxWriter` then walks the file. For each position `nextBoxItem` gives a box, a terminator (a zero word that ends the atom list) or a stretch of garbage, and each is written as what it is. Every box becomes a unit with its header fields: size with an explanation for 0, 1 and truncated sizes, type, largesize, and a uuid usertype. Full boxes, including a `meta` that is decided at run time, also get version and flags. Flags are shown in hex together with the names of the bits that mean something for that box type. The table's decoder then runs. Container boxes recurse with a `Parent` that carries the type, version and current track down the tree. Any bytes a decoder leaves unread become `extra_data`. A `trak` or `traf` with no summary of its own gets one from the map.

Inside `mdat` I step through the sorted claims from `firstClaimFrom`. Gaps become "unclaimed" fields. Overlaps are counted and flagged, and claims that run past the end are cut and marked truncated. The unit gets a summary of samples, items, unclaimed bytes and overlaps, and notes when the map was capped. Large files can have millions of samples, so the field text is built in two strings that are reused, using `to_chars`, and progress is reported every 4096 claims.

Damaged input is the main risk. Recursion stops at `kMaxDepth` (32), and anything deeper is written as plain data. When `Fields` goes past the end of the box, `recover` is called and the rest is written as data, so one bad count cannot break the tree. The only failure cases left are a file smaller than 8 bytes and a file where no box was written at all, and each gives its own error message.

The tests should check probe scores for each first-box type and for sizes that do not fit. They should check a full parse of faststart, fragmented, QuickTime, HEIC and M4A samples, with sample and item claims and unclaimed ranges in `mdat`. A seeded fuzz test should flip bytes, break box sizes and counts, and cut files, and it must check that every parse ends with a database that passes the consistency check.